The X11 window system always paints windows in software, into a back buffer that is put to the screen. This holds even when the GPU level asks for GPU rendering. The offscreen system can already draw through a GPU view. X11 windows should also render through the GPU when the level is not 0 and EGL gives a window surface. They should fall back to software otherwise, so X11 users get accelerated drawing.

Today MWindowSystemX11 keeps only an MWindowBackBuffer per window. GetDrawer hands out its drawer, Paint paints the invalid area into the bitmap and puts it to the screen, and GetScreenShot copies the buffer. The offscreen window system already has a GPU view maker. Its creation logic checks the GPU level, calls the maker, and on MException falls back to software and shows the message box. That logic should not be copied into X11. I'll move it into a shared MCreateWindowGPUView helper that both systems call. In the X11 header I add a maker setter, a HasGPUView query and the maker member, defaulting to null so nothing changes unless a maker is installed.

In the X11 source, the descriptor gets a GPU view, created right after the X window is made. It is destroyed first in DestroyNative, because it draws into that window. A swap replaces the whole frame, so Paint marks everything dirty and paints the whole frame between BeginFrame and EndFrame. GetScreenShot paints and then reads the frame back. A window whose maker returns null stays in software. Tests should pin down that no view is made when the level is 0 or no maker is set, and the software fallback.